When one of the two files being compared goes bad part way through a hex compare, the screen only says "Read error: the compare ends here." It doesn't say which file failed, and there is no beep the way there is for a mismatch. A user comparing two files cannot tell which one is at fault. The message should name the file that could not be read, and the compare should beep. The totals should still follow, showing how far the compare got.

Today CompareHexFiles runs the loop inside a try. In one step it checks AtEnd on both readers, checks for a waiting key, then calls Next on the first reader and on the second. Any HexFileError thrown from those calls lands in a single catch that writes a fixed line, so which reader threw is lost. I could wrap each reader call in its own try, but that duplicates the handler four times. Tagging the exception with a file name would mean changing HexFileError or the reader, which probably needs a look elsewhere. The lighter route is a pointer, `reading`, that I set to first_name or second_name before each AtEnd and Next call. The catch then beeps once and writes the name pointed to plus "could not be read: the compare ends here." AtEnd may itself read, so it gets the pointer too. The blank line and totals after the catch still come out.

The test needs a file that opens but fails when read. On Linux, mounting /proc/self as drive P and opening MEM does this. I check that first and skip the test on hosts that behave differently. The test runs both orders, with the bad file second and then first. Each time it checks line 10 names P:\MEM and line 12 reads "Total bytes compared = 0". The script runs out at the next prompt, which is how the test ends the run.